The buy order window's validation test only checks which prompt the clerk sees when a save is refused. It does not check where the cursor lands afterwards. Each failed check should take the clerk to the control that needs fixing: the supplier box, the store box, the settlement account box for both the advance and the account checks, and the order date for a missing date. The lines check moves focus nowhere. The sale order and sale return tests are gaining the same assertions, and the buy side should match, so that reworking the shared validation cannot quietly drop or misroute the focus.

Today ValidationTable runs one case per check in the order the checks run. Each case sets up the window, triggers bSave, and compares the prompts with the expected text. For passing cases it then audits and looks at JHPay. A separate loop runs over the windows with no order date and expects "开单日期不能为空！". None of this looks at focus. The shared validation in TfrmTradeOrder pairs every check with a widget to focus: dbOrderDate, the partner box, suidbStoreName, nullptr for empty details, and suidbRePayType for both the advance check and the account check. That pairing is about to move as the validation is reshaped, and nothing on the buy side would catch a lost or misrouted focus.

I want each failing case to say where focus should end up. The simplest way is an optional member at the end of Case, a function from the window to a QWidget*, defaulting to empty. The existing initialisers stay valid: cases that pass, and the lines case, just leave it out. I use a function rather than a plain pointer because the table is built before any window exists and each case opens its own window. The sale tests can hold pointers because they work on one window. A small accountBox lambda covers the two checks that both go to suidbRePayType. The supplier and store cases get inline lambdas for suidbSupplierName and suidbStoreName.

Some edge cases need care. The advance check goes to the account box, not to suidbPreAmount. The test should pin what the window does now, not what one might expect, and that matches what the sale order and sale return tests assert. The lines check has no control, so the assertion is skipped when no focus is given, instead of requiring that focus be null. For the date loop I can assert dbOrderDate->hasFocus() on each window, tagged with the window's object name so a failure points at the right one.

When the focus comparison fails, raw pointers say nothing useful. I stream the focused widget's objectName, or "none" when nothing has focus. QApplication::focusWidget depends on the test window being active. The sale tests rely on it the same way, so the fixture probably already makes that hold, but I should confirm it on this fixture before trusting a pass.

The header comment above the test should say that each row also names the control the clerk is taken to, with none for the lines. Then the table reads the same as the sale order comment. What the test should pin down is that each failing check focuses exactly that control, and that the missing date focuses dbOrderDate on every window covered by the loop. The expected prompt texts and the JHPay check on passing cases stay as they are.